PlayerState is one flat struct holding dozens of unrelated fields. Mouse-on-the-bar drag state, transport position and pause, playlist bookkeeping, index-pad numbers, user settings and media facts all sit side by side. Reading the mouse code or a test, you cannot tell which piece of the player owns a field or which fields belong together, and every new feature adds to the pile. I want the state grouped by concern, so that code and tests name the area they touch (bar, transport, list, points, settings, media). Behaviour must stay exactly the same.

Right now BarMouse::Move and its two helpers, FollowPositionKnob and FollowVolumeKnob, read and write PlayerState fields directly: knobHover, seekDrag, badgeDragging, volumeDrag, badgeX/badgeY, knobMode, dialTarget, ringTarget, positionBarLength, positionKnobX, volumeLevel, plus position and paused. Most of these describe the on-screen bar and how the pointer is dragging it. Only position and paused describe playback. In the flat struct nothing marks that split, and that is the whole problem. The code works, but it hides which subsystem owns what.

I am splitting PlayerState into nested groups and updating each access. Here the bar-interaction fields go under s.bar, and position and paused go under s.transport. Other files need the same treatment. PressJogArea and PressIndexPad move the ring and dial fields, padKey and padKeyTicks to bar, and the typed-number and track-number timers to points. indexPadShown, badgeGone, repeatMode and timeDisplayMode go to settings. selectionPending, playListCount and currentIndex go to list, and lengthMs and lengthFrames go to media. The tests that poke fields directly have to follow. Every other reader of PlayerState probably needs a look too, since anything missed will fail to compile. That is the useful side of doing this as a type change: the compiler finds every access for me.

I could leave the fields flat and add accessor functions, or just put prefixes on the field names. Both keep the single giant type, and neither lets a function take only the part it needs later on. Nested structs give real types for each group at the cost of a longer path at each use. I keep a local PlayerState& s alias in these functions rather than binding a reference to s.bar. That keeps the edit mechanical and makes it visible that FollowPositionKnob crosses from bar into transport state.

Logic must not change. Move still sets knobHover from a Hit test on bar::kTopStripHit. It still follows only while one of the three drag flags equals 1, and it still updates lastX_/lastY_ only in that case. FollowPositionKnob still clamps travel to at least zero and maps a zero-travel bar to position 0. It still chooses SeekTo when paused and PlayFrom otherwise. ApplyVolumeLevel still receives the whole state. I need to make sure it reads volumeLevel from its new home under bar. Default values have to carry over into the nested structs too, because the tests reset with s = PlayerState() and rely on a clean zeroed state apart from badgeGone.

The existing BarMouse tests pin this down once they are renamed. The edge-rectangle test checks the lamps, startWindowMove and mouseButtonHeld. The press table checks pendingAction, the held flags, searchLampTicks and selectionPending. The paused back/next test checks seeking. The draw-skin state cases check lamps and digits for each setting. They should all pass unchanged in substance. A drag test that moves the position knob while paused and expects a seek to the scaled position would also cover the cross-group write in FollowPositionKnob.